In the simulated HID preparsed data, the button and value capabilities of a report are each filled in by hand. Both copy the same fields: the collection's usage page and usage, the report ID, and the absolute flag. Because these are written out twice, a fix or a new shared field can reach one kind of capability and miss the other. I want the shared part written in one place so buttons and values cannot drift apart. What callers see must stay exactly the same.

Right now `parse` walks each report list. For every report it either builds a `HIDP_BUTTON_CAPS` or a `HIDP_VALUE_CAPS`, starting from a zeroed struct. Both branches set the same five things: `UsagePage` and `LinkUsagePage` from `spec.usagePage`, `LinkUsage` from `spec.usage`, `ReportID` from `r.id`, and `IsAbsolute` to TRUE. After that, the button branch adds its range fields (`IsRange`, `ReportCount`, the usage min/max and the data indices). The value branch adds `BitSize`, `ReportCount` and the logical limits.

The two structs are different types, but those common fields have the same names in both. A small template helper, parameterised on the caps type, can therefore start from a zeroed struct, fill the common fields and return it. Each branch then sets only its own fields. I prefer this to a shared base struct or a function taking a reference to each type, because the Windows structs are fixed and the template needs no overloads. It also keeps the "zero first, then fill" behaviour that `{}` gave.

Order does not matter here because the fields do not overlap. `IsAbsolute` was set after `IsRange` in the button branch and will now be set before it, and the result is the same either way. The data index bookkeeping stays in the button branch. In the file handle code, the read and write checks are being folded into one ordered refusal check at the same time, as a separate tidy-up. A test should confirm that the caps returned for a collection with both button and value reports still carry the right usage page, link usage, report ID and absolute flag. It should also confirm that the button ranges and data indices are unchanged.